When restoring, the tool looks for run folders in the backup target by checking whether each folder name reads as a date under the current regional settings. A backup made under different settings (another language, or the C/ISO form) has names that do not read that way, so those runs silently disappear from the date list and cannot be restored. Every run folder whose name is a date under any regional setting the machine has should be found, and the list should be ordered by the actual moment each name gives, newest first.

Right now `isDateText` only answers yes or no, and only under the thread's current locale. It tries strptime with "%x %X" and then "%x", and it requires the whole text to match, with trailing blanks allowed. `FindDateTexts` keeps a name only when that test passes, and it returns the names in listing order. So a run folder named under another locale is dropped without any message. Even the names it keeps cannot be put in time order, because the check throws away the parsed value.

What I need is a parser that returns the moment itself. It should try the current locale first, then a fixed ISO form with "%Y-%m-%d %H:%M:%S" and "%Y-%m-%d", and then every other locale the machine has. To make that possible, `parsesWhole` will take an optional `std::tm*` out-parameter. Its whole-text rule stays as it is, and existing callers like `isDateText` keep working unchanged. After each successful parse I set `tm_isdst = -1` and pass the result to `mktime`, so daylight saving is worked out locally. The new entry point is `parseDateText`, which returns `std::optional<std::time_t>`. Callers can then sort by the real value instead of by the text.

To find the locales, I read the output of `locale -a` through popen and also look at the compiled locale directories under LOCPATH when it is set. I skip dot entries, then sort and deduplicate the names. `availableLocales` caches that list once. The obvious way to switch locale is setlocale, but it changes the whole process and every thread, which would break any other formatting going on at the time. Instead I build one `locale_t` per name with newlocale(LC_TIME_MASK) and cache them in a static vector, because creating them is the costly part. Then `uselocale` switches only the calling thread. I save the previous locale before the loop and restore it after, whether a match is found or not. The locale objects are never freed; they live for the whole process, which is fine for a cache that is built once.

There are some edge cases. Empty text, or text with an embedded NUL, returns none immediately, just as `isDateText` does. If a locale name fails newlocale, it is simply skipped. If popen fails, the list falls back to LOCPATH alone, or ends up empty. Two locales can read the same text differently, for example day/month against month/day. The first locale that matches in sorted order wins, so the result is deterministic, though it could be the wrong reading. The current locale and the ISO forms always come first, so common names are not affected. I use stable_sort in `FindDateTexts` so that names giving equal moments keep their listing order.

In the other code, `FindDateTexts` now pairs each name with its moment, sorts them newest first, and returns just the texts. `RestoreRun` gets a message for when no run is found at all, and it also needs a look for its other changes: incomplete runs, the troubles found in a run folder, and the tallies. The header needs `<optional>` and `<vector>`.

Tests should check these things. An ISO name parses even when the current locale is something else. A name written in one installed locale's %x form is found while a different locale is active. Trailing blanks are accepted, but trailing junk is rejected. The thread's locale is the same after the call as before it. And `FindDateTexts` returns names newest first.